Installing or removing many files through the background file work is slow, especially under Wine. Finishing each piece of work wakes whoever might be waiting, and every wakeup is a costly system call. The same files and results are wanted, with far fewer wakeups.

Today every worker calls finished_.notify_all() after each job, even when nobody waits for that job. The callers in the file group install and in application file removal take one oldest result each time the ahead queue grows past kAhead. That means workers keep going idle and being woken one job at a time. Each wakeup is a system call, and under Wine a round trip to its server. So I make Finish return whether anyone waits: TakeOldest records the job it blocks on in awaited_. The destructor sets destroying_, since it waits on every started job. A notify then happens only for the awaited job or while stopping_ or destroying_ is set. Finish must set done and read awaited_ under mutex_, otherwise a wakeup can be lost; I still need to check that.

On the caller side, when ahead reaches kAhead I drain it down to kRefillBelow, half of kAhead, and then push a run of new work. That keeps workers busy instead of waking idle ones for each single job. Tests should pin down that results and rethrown failures still arrive in order. They should also show that TakeOldest returns whether its job finishes before or after it starts waiting, and that the destructor does not hang with work still running.